When a client sends SaveFund or SaveFundCurrency a currency code longer than three characters, or a fund name or description longer than its column, the server gives it a 500 Internal Server Error. The reply carries the raw MySQL "Data too long" message (Error 1406), and the log records it as an unhandled MySQL error. This is a client mistake, not a server fault. The request should be refused with a 400 Bad Request and a plain message naming the field and its limit, for example "BaseCurrency must be at most 3 characters". That way clients can correct it, and the server logs stay free of noise.

Today SaveFund and SaveFundCurrency check only that the required fields are present and not negative, then pass the values straight to the database. A "USDX" base currency or a "EURO" currency code reaches the insert. MySQL refuses it with error 1406, and the error falls through HandleFundCurrencyError, or its fund counterpart, as unhandled. The client gets a 500 whose body begins "Failed to Gamma Fund: CreateFund: Error 1406" or "Failed to handle FundCurrency: CreateFundCurrency: Error 1406". The bench test for these endpoints pins exactly that behaviour and expects the "Unhandled MySQL error Number: 1406" line in the log.

One option is to map 1406 in the error handler to a 400. But the MySQL message does not name the field cleanly, and by then the request has already gone to the database. The better approach is to check lengths before any SQL runs, against bounds that match the column definitions in the schema header. For the fund endpoints those are FundName at 128, the currency code at 3, and Description at 255. Keeping the sizes beside the CREATE statements keeps the two in step. A shared helper can produce messages of the form "<Field> must be at most N characters", with an empty string when the value fits. The Balance and OpeningBalance amounts get the same kind of guard against the DECIMAL(18,4) bound. The checks go after the existing empty or negative checks, so those messages keep their precedence.

Edge cases need care. The column sizes are in characters, not bytes, so the length check should count characters. A multi-byte name of up to 128 characters should pass. The limits test sends a 100000-byte FundName. It used to expect the error text quoted and cut with a " (100000 bytes)" note. Now the reply should just state the bound, so that case stops expecting the cut quote. The decode paths also move to a shared decode-error writer. That probably keeps the "Invalid JSON: …" text, but the existing number-overflow cases should still match.

On the test side, the SaveFund "USDX" case becomes a 400 with "BaseCurrency must be at most 3 characters". The SaveFundCurrency "EURO" case becomes a 400 with "CurrencyCode must be at most 3 characters". The bench log no longer contains the unhandled-1406 line, so the GetFund log expectations drop it. The unhandled-number logging in HandleFundCurrencyError is still worth covering. The unit test for that handler can call it directly with a synthetic 1406 server error and check that stderr shows the "Unhandled MySQL error Number: 1406, Message: Data too long" line.

The tests should also confirm that an over-long value never reaches the database. The following update cases on fund 1 should still succeed, and FundCurrency reads afterwards should show only the expected holdings.